The systemd unit for the service control manager only starts the services at boot. It has nothing that stops them when the system shuts down, so they are never brought down in an orderly way. The unit should also run the installed command line's shutdown stop at system shutdown, with a time limit, and it should still pass systemd-analyze verify. A failed boot start must not prevent that stop from running. The test for the unit should pin down these properties, not only the boot line and the state-root environment.

Today the unit test reads the nolix-scm.service file from the platform/scm source directory. It looks for the line "ExecStart=/usr/local/bin/nolixsc boot" and for the NOLIX_SCM_ROOT environment line. If systemd-analyze is at hand and usable, it verifies a copy of the unit in which that one ExecStart line is replaced by the built program's path under NOLIX_BIN_DIR. The replacement works by byte offset: it finds that exact line and replaces it in place.

What is missing is the stop side. Adding an ExecStop line that runs the installed command with "shutdown" is not enough on its own. A oneshot unit whose start has ended counts as inactive, so systemd would never call its stop. The unit needs RemainAfterExit=yes to stay active after the boot start returns. The ExecStart needs the "-" prefix so that a failed boot start still leaves the unit active, and its ExecStop then still runs at shutdown. I also want TimeoutStopSec=90 so that a stop that hangs does not hold up shutdown for ever. The unit file itself gets these lines; I probably need to check whether its ordering or dependencies need anything for shutdown too, but that is outside this test.

Because the unit now names /usr/local/bin/nolixsc in both ExecStart and ExecStop, the single-offset replacement no longer works. I could find and replace each line separately, but a general rule is simpler and harder to get wrong: every occurrence of the installed program path is replaced by the built one. A small ReplaceAll helper does this. It carries on searching past the text it has just inserted, so a replacement that happens to contain the search text does not loop. The constant becomes the program path alone, kInstalledProgram, and each line adds its own argument.

For the checks, each expected line is searched for as a whole line, with a newline on both sides. That way "Type=oneshot" cannot match inside some longer line, and "ExecStart=-…" is checked exactly, dash included. Each EXPECT reports which line is missing. The lines are: the dashed ExecStart with "boot", ExecStop with "shutdown", Type=oneshot, RemainAfterExit=yes, TimeoutStopSec=90, and the existing Environment line. Searching for a whole line assumes each of these lines has another line before it in the file. A unit always opens with a section header, so none of them is the first line, and the existing check already relied on this.

The test is renamed to say that the unit starts and stops the services. The systemd-analyze verification stays as before, with its skips when the tool is missing or unusable, but it now verifies a copy in which both commands point at the built program. The header comment is updated to match.